Clicking the permanent write while a poll or other command is still talking to the unit goes wrong. The flash write and the follow-up read are decided at click time, before the queued write has run. So they go ahead even if a page later refuses the write, and the read can overwrite the edits the user still has to fix. The flash write and the read should happen only after a write that no page refused, and in that order.

Today SetDefaultConfigClick computes writesNow from !engine_->IsRunning() and queues "WriteMain". It checks WriteRefused() only when writesNow is true. When the engine is busy, that check is skipped and the click goes straight on to the flash-write decision, so WriteConfig and ExpressRead follow no matter what the write does later. WriteMainCommand already takes a parameter naming one command to queue after an unrefused write; the tool bar uses it for its page read. The clean fix is to let that parameter hold several command names, comma-separated and run in order. In the busy case the click then queues "WriteMain" with "WriteConfig,ExpressRead" and returns, and the decision is made on the write's result. The other option, deciding at click time from the current edits, is exactly what breaks. The header comment on WriteMainCommand has to describe the list form.

The unit tests should pin both outcomes with "WriteConfig,ExpressRead" as the parameter. For an accepted write, the point's write is the first thing sent and WriteConfig then succeeds, which shows the order. For a refused write, nothing is sent, WriteMain fails, and the pending text "33" stays in the database, so no read replaced it.